When several pending calls share an uploaded argument key, a flush of one call can delete that key while another call is still uploading its other arguments. If that second call then fails before returning, it must not leave a stale hold behind. A shared upload should survive until its last real user is flushed.

Right now `hold_keys` takes a list of keys and bumps the holder count of each distinct key under `_keys_lock`. The offloader only calls it at the very end, after every argument has been uploaded. So a key handed back by `_upload` for the first argument is unprotected while later arguments upload. If another call that shares that key is flushed in that window, the key can drop to zero holders and be deleted. The fix is to hold each key as soon as `_upload` returns it. I'm splitting the API into `hold_key`, which increments a single key, and `drop_holds`, which decrements each distinct key and pops it from the holders when its count would reach zero.

`drop_holds` must not delete anything itself. It is only for a call that fails before handing its keys back. A guard in the offloader tracks the keys it took in a set, so a repeated key is held once. It calls `keep()` on success, and otherwise gives the holds back from its destructor. That destructor clears any error, because it may run while an exception is already unwinding. A test should show that a failure midway leaves the holder counts unchanged, and that a key shared by two calls survives a flush of one of them.